The ranking window goes stale. It shows a ranking computed from the Portfolio in memory. When that Portfolio changes elsewhere, the ranking on screen keeps showing the old holdings and quotes. This happens when another archive is opened, the data is cleared (for example from the chart window's toolbar), holdings are sorted, or columns change. The ranking should follow the Portfolio by itself. It should redo an existing ranking against the new data, and empty itself when too little is left to rank. This should happen without popping message boxes at the user, because they did not ask this window for anything.

Right now `classifica::p()` reads `m_modulo.portafoglio` directly. Nothing tells the window when that object changes. The stock window, the chart window and the balance window are moving to document objects on the module that carry the data and emit signals. For stocks this is `m_modulo.azioni`, with `sostituito`, `svuotato`, `titolispostati` and `colonnecambiate`. So the ranking should read through `azioni.tabelle()` and listen to those same four signals. `apridallimmagine` also reads the holding count, and it must switch to `azioni.tabelle()` too. The include of `modulovelno.h` moves to its new place under `documenti`.

Rather than rebuild the whole window, I'll connect all four signals to one slot, `segui`. If `stato.quotazionefinale` is 0, nothing has been ranked yet, so there is nothing to keep current and the slot returns. If the Portfolio now has no holdings, or fewer than two columns, there is nothing to rank. In that case I reset `stato` to its default, clear `Label4` and `Label6`, and call `VScroll1_Change` so the rows redraw empty. Otherwise I call `posizionaultimacolonna()`, which probably repeats the ranking the way the user's own action does, on the last column.

Ranking again can raise the same warnings as a user-driven ranking. During a reaction to someone else's change those would be noise, or would pop up while the user is busy in another window. So I'll add an `m_silenzio` member to the header. It is held true for the length of `segui` with a `QScopedValueRollback`, which restores it even on early return. `mostra` only forwards to the message window when the flag is false. That keeps the silencing local to this one path, without threading a flag through every ranking routine.

A test should rank a loaded Portfolio and then open another archive, and check that the ranking reflects the new holdings. It should clear the data and expect empty labels and rows with no message shown. It should sort holdings and expect the ranking to follow. It should also confirm that a window which has not ranked yet ignores all four signals.